The plug-in fails to find its helper, Tamber2000.fxt, when the plug-in folder's path is long or contains characters outside the system's ANSI code page. A path that does not fit in MAX_PATH beside the module counts as "not found". A folder name such as Cyrillic under code page 1252, Japanese, or "Aydın" becomes "?" or a look-alike. The helper then cannot be found, or a library in the look-alike folder is loaded instead. The helper beside the module should be found under every folder name and any path length Windows allows.

The binding tests show how the module finds the helper today. When the host has not loaded the helper, the module loads it by full path through LoadLibraryA. That path is built from the module's own path, probably read with GetModuleFileNameA into a buffer of MAX_PATH. The current test names the limit. With "stavenor2000.fxt" at 16 characters, a folder of 243 characters works, and 244 or 300 gives kNotFound with no load at all. The A functions also pass the path through the ANSI code page. A character outside that page comes back as "?", or as its best fit, such as a dotless ı turning into a plain i.

Both problems come from the narrow, fixed-size route, so I'm moving both steps to the wide functions. The module's path is read with the wide call into a room that starts at MAX_PATH (260) and doubles until the path fits. The helper is then loaded with LoadLibraryExW by that whole wide path, with LOAD_WITH_ALTERED_SEARCH_PATH, so the helper's own dependencies are looked for in its folder. One alternative is to keep the A functions and merely enlarge the buffer. That fixes length but not the characters. A larger fixed buffer would still cut the path at some length. Growing the room matches how GetModuleFileName reports truncation.

The edges need care. A path that exactly fills the room is returned cut: the copy has no terminating zero, the return value equals the size, and the error is ERROR_INSUFFICIENT_BUFFER. So 260 characters must count as "did not fit" and lead to a second read, not a load under a cut name. The same holds at 520 and 1040 when the room doubles. The longest path Windows has is 32767 characters, and that must still be read whole. Past it, the module gives up: it loads nothing and reports the helper as not found. A zero-size or null buffer gets nothing back.

The simulation has to grow along with this. It needs LoadLibraryExW, and a log of each library request (function, name as the loader read it, flags) so tests can compare the exact load. It needs a simulated code page, 1252 or 1251, with its "?"-or-best-fit conversion applied to the A functions. GetModuleFileName's copy has to follow Wine's truncation behaviour. LoadLibraryA now decodes through the code page as well. The scenario runner also needs a look: it makes the plug-in folder, copies files and loads from it with the A functions. It has to move to wide paths so a real run can use such folders.

For the tests, the first table should stop counting LoadLibraryA and instead compare the load log with the single expected LoadLibraryExW of the plug-in folder plus "Tamber2000.fxt" with that flag. When the host already holds the helper, the log should be empty. The length test becomes a table of folder lengths: 243, 244, 245, 504, 1024 and 32751 give kNotInitialised with the one load, while 40000 gives kNotFound with no load. The helper's initByFinale setting no longer belongs there.

A new test covers characters. It should include Cyrillic under 1252 and 1251, Japanese both loaded and not loaded by the host, and "Aydın" with a library planted in the look-alike "Aydin" folder, both with and without the helper present. The planted library must never load. It should also include a character beyond 16 bits, so surrogate pairs survive. In every case, GetModuleFileNameA and LoadLibraryA should not be called at all, and there should be no violations.